The results store will work on any SQLite file it finds where its database should be. If another program's database sits there, the store may add its own tables to it or try to read it as its own. It also trusts the figures it reads back, so a file with wild times, no limit, a switch the tester lacks, or repetition presses out of order reaches the arithmetic unchecked. Files that are not ours should be refused with one clear message and left untouched. Impossible figures should be reported as a damaged file. An empty file should still become a fresh database.

Today `ready()` creates the file privately when it is missing, and `openAndBringForward()` reads `PRAGMA user_version`. It refuses a version above `kSchemaVersion` as Newer and a failed `quick_check` as Damaged, and otherwise hands the file to `migrate`. Nothing asks whether the tables belong to us. A foreign file at version 0 looks exactly like a new file of ours, so the migration writes our layout into it. At version 1 or 2 we would migrate or query someone else's tables. When reading sessions, only the outcome key is validated. Times, limits and switch numbers come back as whatever integers the file holds.

The version number cannot settle ownership, because another program can set `user_version` to anything. Checking table names alone also falls short, since a foreign file may happen to have a `sessions` table. So I will declare a `holdsOurLayout` next to `migrate` in the schema header. At version 0 it requires the file to hold nothing at all. At any later version it requires every table and column of ours for that version. It runs after the newer-version and quick_check tests and before `migrate`. A file that fails it gets a new `StoreProblem::Kind::Foreign`. Since the refusal comes before any write, the file's bytes stay as they were and no journal is left behind. An empty file has no tables and reads as version 0, so it passes and becomes our database. `createPrivately` needs to say "made", "there already" or "failed" as three distinct results. The old check on whether the detail string was empty no longer works for that, so I will use an enum.

For figures, I do not want to clamp values on read, because that would quietly show numbers that were never measured. I will add `withinRange(Session)` to the session header with a `kLongestLimitMs` of one hour. The switch number must lie between 1 and `platform::kSwitchCount`. The limit must be above zero and no more than that ceiling. Each trial's ms must lie from 0 to the limit. For a repetition, timed presses must not go backwards. `sessions()` will probably apply it to each session it builds and return Damaged with `found` cleared when one fails. Bounding the limit to an hour keeps sums of times well away from 64-bit overflow. This matters because the extreme cases include `INT64_MIN` and `INT64_MAX`.

Since the problem kind now says what went wrong, the free-text detail on `StoreProblem` (strerror text, SQL error text, quick_check output) goes away. Every place that builds a problem shrinks to kind plus path. The `<cstring>` include can go, and `<algorithm>` comes in.

The edge cases are the foreign file at version 0, which used to be indistinguishable from a new file, and the foreign file with our table name. The range checks also need both ends of int64, a time exactly one past the limit, a zero limit, and a limit of days. Out-of-order presses only matter for Repetition and only among Timed trials.

The tests should pin several things. Each foreign variant, a `notes` table at versions 0, 1 and 2 or a `sessions` table at versions 1 and 2, is refused as Foreign. The save message names the path, the session keeps id 0, the file is byte-identical, and no other file appears in the folder. The test also asks the store for `users` and expects that call to return true. An empty file accepts a save and keeps the session. Each out-of-range edit made through a raw connection yields Damaged with nothing found and the bytes unchanged, and the switch-9 case queries switch 9 itself. A repetition edited so a press goes backwards is refused as Damaged.